The fax order and the done-orders report on the order sheet still only say "not available". They should produce the real printed form through a print preview. The tests need a way to check what text actually ends up in the generated PDF, page by page.

This file is a shared test helper in the kepo::test namespace. It already offers small utilities such as WriteAll for writing bytes to a path. Now that PrintFaxOrder and PrintDoneOrdersReport run the printed form through a report runner, the tests will probably have the runner write a PDF. To assert on its contents they need the text in reading order, and comparing PDF bytes directly would be brittle. So I'm adding PdfText. It runs the external pdftotext tool with -layout and UTF-8 output to stdout, and returns the decoded text. Each page ends with a form feed, so a test can split on that to check page breaks.

Writing an in-process PDF parser would be far more work. Shelling out does make pdftotext a test dependency. If the process doesn't finish within 30 seconds or exits nonzero, the helper returns a fixed marker string instead of asserting. That way the test's own comparison fails with a readable message. Callers should compare against expected text and not treat the result as empty. QProcess needs its include.